The card tool can make a label with a picture beside an address, but there is no way to make one where the picture sits over a coloured band. Without that, nobody can see whether a picture's clear pixels let what is behind it show through. I want a `new-banded` variant of the picture label that puts an orange band across the label, under the picture.

Today BuildPictureCard takes the page's first slot and places a picture at OnCard(page, 8, 8, 152, 104) beside a text box of company and address fields. Nothing is drawn behind the picture, so a transparent picture looks the same as an opaque one. I'll add a `banded` flag that defaults to false in the declaration. That leaves existing callers and the new-picture output alone. It is cheaper than writing a second builder that copies the whole layout. When the flag is set, I first draw a CardShape of kFrameRect at OnCard(page, 0, 30, 252, 82), filled and outlined in kCardOrange. It has to come before the picture so it sits underneath in stacking order. If the shape fails, the function returns false, the same as the other frame helpers.

The tool also needs a new-banded kind. It goes in the usage comment, in kSyntax, in the three-argument check in RunCard, and in the dispatch in RunNewSample, which passes true. A test should confirm that the banded card holds one more frame, ordered before the picture, with an orange fill. The plain card should stay as it is now.